Rendering slows down badly when one filled path spreads many small contours over a large area, such as decorations or a run of static-text glyphs. Static text should draw as fast as shapes with the same result, because these frames stall playback.

Library::Impl::text compiles static text into one TextRun per colour. Every glyph is mapped by its transform and added into a single QPainterPath. The draw code then fills that whole path in one call. According to the header note, Qt's anti-aliasing rasterizer slows down sharply on one path spread over a large area. A line of glyphs is exactly that case. Shape fills and stroke outlines are being changed to keep a list of pieces, each a group of subpaths whose bounds do not overlap, and to fill the pieces one by one. Text runs should work the same way.

Here I only need to give TextRun its new pieces field. That means the brace initializer must fill three members, so the run starts with an empty vector. After all runs are built, and before the result is cached in texts, I set pieces from splitDisjoint(path) for each run. I keep path itself, since other code may still read it. Doing the split once at compile time keeps the per-frame cost at zero. A test should check that text with many separated glyphs produces several pieces. It should also check that those pieces fill the same pixels as the whole path, and that a run with a single contour gives back just the one path.